An interrupt sent to the kernel while a cell is running on the worker thread does not stop the user's code. Interrupting a long-running cell or captured call should end it with a KeyboardInterrupt, reported like any other exception. Otherwise, runaway code can only be stopped by killing the kernel.

In serve, the worker function calls run.self.attr("executor").attr("execute") with the stdout and stderr callbacks and stores what it returns in *result. Nothing marks that stretch as interruptible for this request, so an interrupt that arrives then has no target. The same gap exists in call_captured for invocation requests. I'll add a scoped RAII guard, InterruptibleRun, in interrupts.hpp. It takes the kernel object and request_id and registers the running request for exactly as long as the guard lives. Wrapping only the execute call in its own block keeps the completion log and anything afterwards outside the window.

A scoped guard beats hand-written register and unregister calls because execute can throw, and the destructor still clears the registration. executor.execute already turns raised exceptions into its result, so an injected KeyboardInterrupt probably comes back as an ordinary error outcome. In call_captured, the guard sits inside the try so the existing py::error_already_set handler catches the KeyboardInterrupt. Tests should check three things: an interrupt during a busy loop returns a KeyboardInterrupt result, an interrupt after completion affects nothing, and a later request runs normally.